When the catalog folder is moved in Preferences and the new folder is on another file system, every catalog file is copied byte by byte. On large catalogs this can take a long time. During the copy the preferences window gives no sign of what is happening, so it looks hung. The move should show how far it has got: a progress dialog over the preferences window, labelled "Moving catalogs...". The dialog should have no Cancel button, because a move cannot be stopped halfway. The move's outcome and journaling must stay exactly as they are.

Today MoveCatalogFolder builds a plan, then calls BringAll with stopAtFailure set. BringAll calls BringFile for each file. BringFile first clears leftover temp names and handles a target that already exists. Otherwise it tries RenameInto. When the rename reports that it crosses file systems, or CopyForTests forces that path, BringFile falls back to CopyToNewFile into a temp name and then renames that into place. CopyToNewFile reads and writes in a loop and reports only success or failure. Nothing on this path reports how much has been done. The preferences code calls MoveCatalogFolder and simply waits for the result, so a long cross-device copy gives the user no feedback at all.

I want the request to carry an optional callback, Progress, taking bytes done and bytes total. The caller is the one that owns the UI, so the callback belongs on the request. Inside the move I keep a small accumulator holding the callback, a running Done and a Total. It is passed by pointer down through BringAll, BringFile and CopyToNewFile, with nullptr as BringAll's default. The other callers of BringAll keep their behaviour without any edits. I count bytes rather than files because one huge catalog among small ones would make a file count misleading. A global or static counter would also work, but it would leak state between moves and tests.

Total is the sum of QFileInfo(from + file).size() over plan.Files, computed before BringAll runs. A file whose rename succeeds counts its whole size at once, taken from the target after the move. A copy counts each chunk as it is written. A file that already exists in both folders, where only the source gets removed, adds nothing. A file in neither folder adds nothing either, and a missing file's size comes out as zero in Total. So Done may end below Total in those cases. That is acceptable for a progress bar, though the dialog helper should cope with that. If Total ends up zero the helper must not divide by it. That probably needs a look in TWorkProgress.

Resuming an interrupted move can also throw the numbers off. Temp files are cleared first and copies restart from the beginning, so Done only counts bytes written in this run. Done can fall short of Total but never pass it, unless a file grows during the move. I will not try to cover that case.

On the preferences side, MoveCatalogs opens a TWorkProgress over the dialog, labelled "Moving catalogs...", with cancel disabled. The lambda passed as request.Progress calls Step. The helper lives in a scope around the MoveCatalogFolder call, so the dialog closes before any following message boxes appear. The helper's show delay should keep fast same-device renames from flashing a dialog.

For tests, I would make three catalogs, choose a new private folder, answer Yes, set ShowAfterMs to zero, and hook Step. The hook should check that the dialog is visible and window-modal, that its parent is the preferences window, that the label matches, that the maximum is above zero, and that no push buttons exist. The test should also check that the files still arrive. ShowAfterMs and the hook must be reset afterwards.